When the compiler is taken to read trigraphs, the lexer marks every C++ raw string literal in the text as ambiguous, even on lines with no trigraph at all. That is too coarse: the compiler only reverts a trigraph replacement inside a literal where a replacement actually happened. Raw string literals should be ambiguous only on a logical line that holds such a replacement or a backslash-newline splice, or when their delimiter is not well-formed. All others should be followed exactly, as they are when trigraphs are not read.

Right now `Reading` carries a `rawStrings` flag, and `RewrittenInputLexer` takes it in its constructor. In `openRawString` the test `!rawStrings || spliced || ...` makes every raw string literal ambiguous whenever trigraphs were replaced in the text. Separately, `logicalLines` fills a per-line `spliced` vector that the lexer uses for the splice case. Both cases come from the same fact: the compiler undoes inside the literal something it did to that line. But the trigraph case is applied to the whole text, not to the line where it happened.

So I'll treat a replaced trigraph like a splice, as a per-line fact. `withTrigraphsReplaced` will record, in order, the position in the replaced text of each character it substitutes. `logicalLines` takes those positions and walks them alongside its index, marking the current line. I'm renaming `spliced` to `reverted` in `logicalLines` and in `lex`, `readRawString` and `openRawString`, because the lexer handles both causes the same way. One flag is enough; a second flag would only be tested at the same spots. With that, `rawStrings` goes away from `Reading` and the lexer, and the constructor takes only `cplusplus` and becomes explicit. Every place that builds a `Reading` or a lexer needs a look.

On edge cases: a replaced character is never a newline, so a recorded position always falls inside one logical line. If `??/` becomes a backslash that then splices, the line is marked either way. A trigraph on a later line of an open multi-line literal marks only that line, where `readRawString` gives up. Tests should show three things. With trigraphs read, a raw string on a trigraph-free line is followed. One with `??=` on its line is ambiguous. A trigraph on a continuation line of an open literal makes just that line ambiguous.